The explicit-GEMM NSC convolution uses most of its threads poorly on the panel (image-to-column) path. It multiplies one chunk of output rows at a time, but the products are planned as if they covered the whole input. Each product then carves a chunk into row pieces sized for the full image, and a small chunk ends up with fewer tasks than there are threads. The U-Net's strided 3x3 encoder blocks run on this path, and there some threads sit idle. Every thread should get work on each chunk. Results must not change.

Today Initialize sizes the products before it knows which path it takes. It computes typicalM from N * oh * ow and plans every group's product for that many rows. Only afterwards does it set mDirect and, on the non-direct path, compute mLdCol and mChunkRows. mChunkRows is the number of output rows of one image whose panel fits in half of mL2CacheBudget. At run time the panel path fills one chunk's panel and multiplies only chunkRows * ow rows. The product's blocking was chosen for the whole image, though. Its row-chunk size mc is probably large enough that a chunk of a few output rows falls into a single row chunk. That leaves only as many tasks as there are column chunks. For the strided encoder shapes that can be as few as two tasks, so half of four threads are idle.

The fix is to plan the products for the rows they actually multiply at once. On the direct path that is still the whole input, N * oh * ow. On the panel path it is min(mChunkRows, max(oh, 1)) * ow. The min matters: when the whole image fits one chunk, the plan should not claim more rows than the image has. The max(oh, 1) guards the degenerate oh of zero. The existing floor of two rows on typicalM stays, so a one-row plan never keeps reading the caller's weights instead of its own copy.

This means mDirect, mLdCol and mChunkRows have to be computed before the group loop, not after it. mLdCol is set to 0 on the direct path, where it was never assigned. The early return for the direct path and the mIm2Col.Create call keep their current form. The other way would be to leave Initialize alone and have the product re-plan per call, or to have the caller split chunks over threads itself. That would touch the GEMM's interface or duplicate its scheduling. Giving it the right M at setup is the smaller change.

The chunking does not change results, because rows are independent and the chunk boundaries stay the same. The existing thread-count bit-identity test should keep passing. The header comment describing the panel path needs a sentence saying its products are planned for one chunk's rows.

A new test should cover several shapes where the image spans multiple chunks: 3x3 stride 2 at 128x128 (32 to 64) and at 64x64 (64 to 64), plus 3x3 stride 1 at 128x128. With four threads it should read the product's blocking and check that the row chunks of one chunk's rows times the column chunks give at least one task per thread. It should also assert that the path is not direct and that chunkRows is below oh. The benchmark should gain the two strided layers so the throughput effect is visible.